Sorting and searching an in-memory table on date, integer, smallint or float columns is slow: every key comparison goes through the general field comparison, even though these values have a fixed size and sit directly in each record. We want these indexes to order and look up faster, with exactly the same results as today. Nulls still come first in either direction, ties still fall to the next field and then to record order, unique indexes still reject duplicates, and an assigned OnCompareFields handler still decides the order.

Every index of the memory table orders its records through one general comparison that handles any field type. For string keys under a collation that cost is unavoidable. For dates, integers, smallints and floats it probably costs more than the comparison itself, and a grid that sorts or locates on such a column pays it for every pair. Since these values are fixed-size and stored in the record slots, I intend to compare them straight from the slots and keep the general path for everything else.

The fast path is only acceptable if it cannot be told apart from the general one, so the test has to pin down ordering rather than speed. I am building a table with a date, an integer, a float and a smallint. It gets three indexes. The first is a descending compound index on D;N. The second is an ascending index on F. The third is a unique index on S. The six rows are chosen to expose the ways a shortcut goes wrong. Negative and positive floats, including -1e-300 beside 0.0, would misorder if the bytes were compared as unsigned. The smallint extremes -32768 and 32767 catch a comparison that widens or subtracts carelessly. A null in the date, float and smallint columns shows whether nulls still come first in either direction.

The descending compound index carries most of the weight. The null date must still lead even though the index is descending. Three rows share the same day, so the order falls to N, which is also descending: 10 comes before 2. Two of those rows also share N = 2, so only record order separates them. If the expected N column comes out as 5, -4, 10, 2, 2, 9, the direction, the null rule, the tie on the next field and the tie on the record all hold. The float and smallint columns simply read ascending with null first. Appending another 7 to the unique smallint index must still fail with "Duplicate index value. Operation aborted.", which shows that equality on the fast path still counts as a duplicate.

The rows are appended one by one while the table's row order is current. That exercises the path where the indexes take new records into their tails, rather than only a full rebuild.

The handler is the other thing the fast path must not bypass. I assign an OnCompareFields that reverses floats and compares smallints and integers normally. Then I close and reopen the table, append the rows again, and expect the float column reversed, with null still first because nulls never reach the handler. I also expect the handler to have been called at all. Inside the handler I read the values with memcpy into a local of the right type. The key and value pointers point into record buffers and may not be aligned for a double, and this way the test itself avoids any alignment assumption. That needs <cstring>, and <QDate> for the date rows.

While I am in this file, the partial-locate test has an EXPECT_EQ under an unbraced if. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I am adding braces there without changing what it checks.